Leftover cleanup in the temp work directory removes a killed engine's compact output, but it leaves that engine's spill files behind. These are the sorted runs of a large compaction. They can be big and pile up. Cleanup should recognise and delete them, and still leave foreign files alone.

Today `IsWorkFileName` accepts kOldCopy, kNewCopy, and names that start with kEngineTempPrefix followed by exactly the rest that `IsUniquePart(..., 6)` approves, meaning mkstemp's six characters. When a large compaction is killed, it also leaves files that carry the same prefix and six characters plus a ".spill-N" suffix. These fail the check, so `RemoveWorkLeftovers` never deletes them. I don't want to loosen this to "any name with the prefix" or "anything after six characters". The point of this function is to delete only the program's own names. So I take the prefix, then six characters checked by `IsUniquePart`, then either nothing or ".spill-" followed by one or more digits.

For edge cases, a rest shorter than six characters is rejected before slicing. A bare ".spill-" with no number is rejected because the tail must be longer than the marker. A tail like ".spill-1x" is rejected by the digit scan. The existing test that cleanup removes only the program's own names should gain a compact output and a matching ".spill-12" file, and check that both are gone while the foreign notes file survives.